The drag-handle test in LiveRecordingViewTest builds its mouse-move event on one overlong line that breaks the project's line-length formatting. The statement should be wrapped to fit the formatting rules, keeping the test's behaviour and assertions exactly the same.

In the test that checks the handle resizes the notes within their limits, the QMouseEvent for the simulated drag is built on a line that puts both the local point and the global point from mapToGlobal side by side. That line runs well past the column limit, so the formatter flags it. The fix is only about layout. I keep the same constructor arguments in the same order: MouseMove, the local QPointF at centre plus (0, -40), its global mapping, Qt::NoButton, Qt::LeftButton held, and Qt::NoModifier.

I wrap it the way the formatter would: local position on the first line, then the mapToGlobal call followed by the button arguments, then the modifier on its own line. I don't factor the offset point into a local variable. That would be a semantic edit in a pure formatting pass. The test needs no new assertion. It should still pass unchanged, with notesHeight equal to 125 after the release.